The Python bindings copy a matrix's entries into a NumPy array in more than one place: this file does it for values and gradients, and another does it for per-entry requires-grad flags. Each copy repeats the same nested loop. The conversion should be written once and shared, so the copies cannot drift apart.

Right now `toArray` builds a `py::array_t<double>` shaped rows by cols. It walks the matrix in row-major order with `std::int32_t` indices and writes either `getGrad()` or `getVal()` for each `matrix.at(i, j)`. `entryFlags` in the other bindings file does the same walk to produce a `py::array_t<bool>`. The only real difference between them is the element type and what gets read from each `Var`. I want one templated helper, `entriesArray<T>`, that takes the matrix and a per-entry callable. It lives in a shared native header, which is replacing the `unaligned.h` include in both files. Whether anything still depends on `unaligned.h`'s old contents needs a look.

Here `toArray` becomes a single call with a lambda that captures `grad`. The helper has to keep the existing behaviour: shape taken from `rows()` and `cols()`, row-major fill, and correct handling of zero-sized matrices. A test should check exact values and shape for a non-square matrix, for both the value and the gradient path, plus the bool flags and an empty matrix.